A settings file on disk is read under the same generous node limit as any YAML document. One large or alias-heavy file can therefore take a lot of memory. Reading settings from disk should refuse files far beyond any real one, and a reasonable file that grows through repeated writes should still read.

Today readSettingsPath parses the file with the plain yaml::parse. That call applies the general kMaxNodes of 1,000,000, which counts tree nodes, expanded aliases and anchor copies. At some 150 bytes a node, a file can tie up far more memory than any settings file needs. The YAML reader now takes a Limits argument with max_nodes, and it counts anchor copies before making them. So I can give file reads their own tighter bound, kFileLimits, with max_nodes at 100,000, and pass it here. I won't lower the global default, because other callers of parse still rely on it.

For sizing, a connector with 1,000 node entries is some 8,000 nodes, so 100,000 is roomy. The comment frames it as twice a request body, so a file grown by several writes still reads, and it caps memory near 15 MB. The doc comment should say that files beyond the limit are refused. The call site in the implementation must switch to parse(text, kFileLimits). That still needs a check. A test should pin the refusal message "more than 100000 nodes (aliases expanded)" coming back as a "While parsing config:" error.